Two problems show up in the main window. First, the row of controls above the canvas uses fixed dialog-unit widths (undo, clear, copy, the two check boxes, background, file). With longer labels, such as the English translation, text gets clipped or controls overlap. Every control in that row should show its whole label, clear of its neighbours, in either language. Second, copying as text right after fast strokes can miss the last moves, because their conversion has not run yet. The copied text should include every move made so far.

In CreateControls each control in the top row is placed at a hard-coded DialogUnits rectangle. Those widths were sized for the Japanese labels. An English label is wider than its box, so it is cut off, and nothing moves the next control over. I want to keep the existing rectangles as a starting layout and then run a pass over the row: undoButton, clearButton, copyButton, brTagBox_, rowLinesBox_, backgroundButton, fileButton. That pass widens any control whose label needs more room and shifts the ones after it. To do that I need to capture the three button pointers that are currently discarded. I give the pass the row's original right end, fileButton's right edge plus one, so it knows how much space the layout meant the row to use.

For the test, check both languages. Start from the right edge of penIndicator. Each control must be at least as wide as its need: sizeHint for a check box, and for a push button its text advance plus twice PM_ButtonMargin. Each control must also start at least a gap past the previous one. That gap should probably be a shared constant, so the test and the layout use the same value.

The copy issue comes from how conversion works. Moves arriving between paints leave a conversion pending in state_. Paint runs that conversion, but CopyAsText calls ExportText straight away. I will run the pending conversion first with RunPendingConversion. If it did any work, I update the canvas and call DrawingChanged so the counters and status stay consistent. Running the conversion here and in paint, rather than after every move, keeps the cost tied to paints and copies. A test should send a quick stroke, assert that conversionPending is still true, click copy, and compare the clipboard's Shift-JIS data with a replay of the same events.